Today each frame is drawn one whole layer at a time: first the gradient over the full frame, then the cloud strip, then the logo. Every layer therefore makes its own pass over the frame's memory, and a large frame goes out to memory several times. The composer should be able to draw the frame in horizontal bands of rows, laying every layer over one band while it is still in the cache. Picture composition therefore has to work on a range of frame rows. Each row must come out exactly as a whole-frame composition leaves it.

At present the private Compose takes a position, a placement, mergeAlpha and upsideDown, places the picture with PlaceOnFrame, and clips the picture's rows against the frame's rows from 0 to H. ComposeOntoWith and ComposeUpsideDownOnto are thin wrappers around it. There is no way to ask for only part of the frame, so the cloud strip and the logo can only be laid over the whole frame. The gradient is getting a row-range form too, and the composer then has nothing blocking a band-by-band loop except these compositions.

I plan to make the row-limited routine public and take a band of frame rows. The vertical clip then becomes the intersection of three ranges: the picture's placed rows, the frame's rows, and the band's first-to-end rows. Its start is the maximum of at.y, 0 and band.first, its end the minimum of at.y + m_height, H and band.end, and pictureY follows from frameY as before. Placement is still computed from the full W and H, not from the band, so every row lands where a whole-frame composition would put it. The horizontal clip is left as it is. Five scalar parameters plus a band grow the signature too much, so I bundle x, y, placement, mergeAlpha and upsideDown into a Composition struct. ComposeOntoWith becomes the band {0, H} case. ComposeUpsideDownOnto goes away, and its callers in the cloud strip pass upsideDown through the struct instead.

The upside-down path probably indexes source rows from the picture's bottom. I need to check that it uses pictureY relative to the clipped start rather than assuming it begins at row 0. Bands that lie wholly outside the picture, or that are empty, fall through the existing rows <= 0 return. A test should compose a picture, both upright and upside down, with and without alpha merge, at positions partly off the frame, band by band for several band sizes. The result should match a single whole-frame composition byte for byte.